Pasting a program or initializing the current one while compare mode is on leaves compare switched on. The compare state then no longer matches what the synth holds, and ending compare later can probably overwrite the new program on the synth. Both actions should end compare first.

When compare is on, `CompareMode` has sent the stored `ChannelProgramDump` for its channel to the synth. `end()` sends `PackProgram(s_.Program, ...)` for that channel and emits `changed(false)`. `pasteProgram` and `initializeProgram` replace `ChannelProgramDump[ch]` and send it, but never touch compare. `beforeSend` only ends compare for messages that `touchesProgram` accepts. I still need to check whether a full dump sent through `transmitProgram` or `link_.send` counts as one. If it doesn't, compare stays on. A later `end()` would then probably resend the old edit buffer over the pasted or initialized program.

My fix is to call `EndCompare(session_)` in both functions. It goes after the channel range check and before the dump is replaced, the same way `SetCurrentChannel` does it. I choose `end()` over `drop()` so the synth returns to the edit buffer before the new dump arrives, even though that costs one extra send. The test I want turns compare on, then pastes and initializes. It should check that `changed(false)` fires and that the last message the synth gets is the new program dump.